The test sources don't match the project's formatting style. A formatter run would still rewrite them. Some single-statement loop bodies sit on the same line as their `for`. Some constructor initializer lists sit on the constructor's line even when that makes it too long. Comments are padded out to fake columns. The tests should be brought into line with the agreed format, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this fault-injection test file, several spots don't match what the formatter produces. The `writes` member of `Faults` has its trailing comment pushed out with extra spaces. The `FailingSink` constructor puts its member initializer list on the same line as the signature, which runs past the column limit. Three short loops keep their body on the `for` line: the one building text in `someText`, the one filling `noise` with `rng()` in `Workspace`, and the one calling `zip.addFile` for the three `Site/` files. The formatter moves a loop body onto its own indented line, breaks a long initializer list onto a continuation line that starts with the colon, and uses single spacing before a trailing comment.

I'm only reshaping whitespace. I won't rename anything, reorder members or add braces around the single-statement bodies, because braces would go beyond what the formatter outputs and the next run would fight them. The nested `if`/`for` in the change-making helper keeps its structure; only the inner statement wraps. The other test files get the same treatment, as does the Python script string literal in the interop test, so the whole suite stays consistent. No test assertions change. The only thing that needs confirming is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.